`sfxpack build` should not rely on an external 7-Zip `7zz` being installed or pointed to by `SFXPACK_7ZZ`. Packing a folder and reading an archive's file list should happen inside sfxpack. The build tests still expect "cannot run" and exit-code failures from a missing or broken 7zz, which no longer describes how the tool behaves. 7zz should remain only as an outside check on the archives sfxpack produces.

Today the build test suite has a case, MissingOrFailingSevenZipIsReported, that sets `SFXPACK_7ZZ` to a nonexistent path and then to `false`. It expects the build to fail with "cannot run" and with "failed with exit code 1". Those messages come from running 7zz as a child process. The package listing no longer does that: ListArchiveFiles now opens the archive through an in-process reader at a given offset, and the old `7zz l -slt` parser is gone. With packing done in-process as well, a bad `SFXPACK_7ZZ` probably no longer affects `build`, so that test would now see a successful build. Rewriting it gains nothing, because there is no external process left for a build to fail on, so I am dropping the test entirely.

The file's header comment needs to say that 7zz is still run here, but only to test the archives sfxpack packs, not to make them. The comment in FinishedFileIsStubThenBlockThenArchive should say the archive is packed from the folder, no longer that 7zz made it. The checks themselves stay as they are: a 7z header at `stub.size() + blockSize`, and FindSevenZipHeader within kArchiveScanLimit. Two things still need a look elsewhere. The build help text still says FOLDER is packed "with 7zz". I also need to confirm whether anything else still reads `SFXPACK_7ZZ`.